The generic master window, the declared form used for maintenance screens, cannot yet do what several legacy maintenance windows do. A choice field can only offer a fixed list, not one read from a table. Fields cannot be spread over tabs, and a picture column cannot be stored. There is no "Imprimir" group to print the list report over a typed range in a chosen order. A delete cannot be refused when the row is still in use, and there is no way to load rows from a text file. Without these, those screens cannot be declared and have to be hand-written.

Today the declaration knows only fixed `choices` for a Choice field. It lays every field out in a single form, and it holds nothing about printing, delete checks or imports. The window puts all fields into one QFormLayout, and its grid is set up by hand. I want the declaration to carry the extra behaviour, so that a concrete window is mostly data rather than a subclass full of widgets.

I add `choicesSql`, a query whose first column is stored and whose second is shown, read when the window opens. I add `page`: if no field names a page, the window keeps the plain form, so existing declarations need no change. I add a Picture kind, where double-clicking the field loads a picture file. The reading and checking of that file should be shared with the company-registry logo loader, which leads to a common picture-file helper. I add `report`, `rangeFrom`, `rangeTo` and `orders` for the print group. The report gets DESDE, HASTA and ORDEN, and the first order is chosen when the window opens. With no report there is no group.

The delete check and the text load depend on each screen's business rules, so I make them std::function hooks taking the session, rather than more declarative fields. A non-empty Spanish message refuses the delete. `textLoad` returns the message to show the user, and leaving it empty hides its button. I forward-declare db::Row and db::Session so this header stays light. Tests should check:
- the choice list is filled from SQL
- a refused delete keeps the row
- printList fails cleanly on a bad range
- the default order is the first one
- loadPicture posts the picture bytes